When a picture import is refused, the message says only "No valid Pix file" or "Couldn't open file". It doesn't say what the file actually is. That covers an empty file, a text file, a JPEG, a folder, or a damaged PNG. Refusals should name what was found, for example "is a text file" or "looks like a PNG picture but is damaged or cut short", so users know why the import failed and what to do about it.

Today UnreadFileKind recognises JPEG, TIFF, WebP, PDF, Logoferry databases and text by their first bytes. It returns nothing for an empty file, and its FileKind constants are private to the .cpp file, so callers can't tell which kind came back. The picture reader never asks for the kind. It returns a bare kNotValid when no format matches and another bare kNotValid when a format's reader or the Qt decode refuses. I want ImportOutcome to carry a kind name and a damaged flag, plus the st_mode for kNotRegularFile so a folder can be told apart from other non-regular files. The reader then fills these in.

Naming an empty file is better done here than in each caller. I'll check for it first, on file_size == 0, before slicing start. I'll also move the kinds into the header as named constants so callers and tests can compare against them. The header comment has to lose "nothing for an empty file". Tests should pin down the new CLI messages: a text file, a missing path with its errno text, a folder, a damaged PNG, and the size message. The message-formatting side probably still needs a look.